Typing in a long paragraph makes the editor repaint the whole paragraph on every keystroke. Such a paragraph often fills the entire screen, so each edit repaints the whole screen, which is slow. Only the lines the edit actually changed should be repainted. The result on screen must stay identical to a full paint.

Right now changeBlocks emits update for a rectangle that starts at the top of the first changed block. When the end offset is unchanged, the height reaches the last changed block's end. Otherwise the height is INT_MAX. For a single long paragraph that means every line of it gets repainted. measure() already knows more. When the old lines after the edit are reused with a shift of zero, they stay exactly where they were drawn. So measure can record the range it really relaid, from the kept line's top to the last new line's top, widened by two advances on each side to be safe. It stores this in a mutable optional, relaidLines_. It must reset that at the start of every measure so a stale range never leaks into the next call.

In changeBlocks I use that narrower rectangle only when first == last and newEnd == oldEnd. If several blocks change or the height changes, everything below moves, so the broad rectangle stays. After that I reset relaidLines_ unconditionally.

A test should grab the screen after each of several edits and compare it with a full repaint. The edits should cover typing, a space, a long insert that reflows the following words, a backspace, a format change and an undo.